UI script natives cannot reach several console operations. They have no way to filter a clan nickname for banned words, to run an action the way an action-window click does, to get a class's party style icon, or to reset every in-game window to its default position. Scripts need all four.

Script natives reach the console only through the ZConsoleServices interface, held in GConsoleServices. It already has hooks such as RequestReloadUI and ExecuteUIEventWithStack, but none for these four needs. ZConsoleWnd already has the operations: the static FilterBannedWords(FString&), the static GetClassIconName, and a non-virtual DoAction(ActionID, PK, Shift). Window defaults still need a path to the in-game root. I am adding four virtuals with inert defaults: 0, nullptr, or nothing. That way other service implementations, probably including test doubles, keep building. ZConsoleWnd overrides them by forwarding to its existing statics. Its DoAction gains `override`. The statics cannot be virtual themselves, so the interface uses separate names, FilterTextBannedWords and GetClassStyleIconName. ZConsoleWnd also needs a DefaultPosition override, which still has to be checked.

The natives use the new hooks. SetDefaultPosition calls DefaultPosition. DoAction passes PK 0 and Shift 0, as an action-window click would. RequestClanChangeNickName filters a copy of the nickname, cut to the buffer size, and refuses it with message 204 when a banned word matches. Tests should pin three things. GetClassIconName must match the console for unknown classes too. DoAction(1) must send a NetActionUse request with PK 0, and its Shift must follow only the held Shift key. SetDefaultPosition must restore a child window of the in-game root to its default size.